When the phone fails to give a backup some of its files or stores, finishing that backup still makes it the latest generation. The next backup then compares against an incomplete copy and loses track of what the earlier one held. A backup that holds less than the current latest should still be kept as a generation, but the latest should stay where it is.

Today BackupFolder::Finish picks a name from the current time, adding a -NN suffix if that name is taken. It renames Unfinished() to that name and then, if the rename worked, writes the Marker() file with the format and "latest" set to the new name. So every finished backup becomes the latest, even a partial one. The other side of this work records files the phone could not read and stores the capability left out. Those callers need a way to finish without moving the pointer. I'll add a `latest` parameter that defaults to true, so existing callers keep their behaviour.

When `latest` is false and the rename worked, I return true without rewriting the marker. I only skip it when Latest() is not empty. With no latest generation yet, the marker still has to be written, or the folder would have no latest at all. A failed rename still reports through *error. Prune keeps the latest, so a partial generation probably gets pruned like any older one, and that needs a look. Tests should cover three cases. First, finishing with false while a latest exists leaves the marker's latest unchanged but creates the named folder. Second, finishing with false on an empty root still sets the latest. Third, the default still advances it.